Today a run goes as fast as the world's cycles go. On a quick circuit the cars race past faster than anyone can watch, and there is no way to slow a run for a closer look. Users want to choose the run's speed, from real time down to ten times slower, or keep it as fast as possible. Pausing, stopping and commands given during a slowed cycle must still take effect at once.

Now WorldLoop runs CycleOnce on the world's thread, then Meets the window for AfterCycle, and loops straight into the next cycle. Nothing holds back a cycle that finishes early. I want the world's thread to read its clock before each cycle through PaceStartMs. After the meeting, if the run is to go on, Pace waits out the rest of the cycle's share of time. That waiting happens on the world's thread and never in the window, so the window stays responsive. When the speed is AsFast there is nothing to wait for, so PaceStartMs returns NoPaceStart and the clock is not read at all.

A wait must not make pause or stop lag by up to a cycle. So StopWorld and Defer both call WakeRun. A world waiting for its pace then meets the window again: it runs the commands that were deferred and asks goOn whether to continue. To reuse that work, I split the tail of AfterCycle into AskGoOn, which runs the deferred commands and asks whether to go on. Pace can call it without counting, showing or recording the cycle a second time.

Tests should pin down four things. At a slow speed a cycle lasts at least PaceTargetMs. AsFast never waits. A Defer during the wait runs before the time is up. StopWorld ends a waiting world promptly.